Today the only way to change a theme colour is to click its swatch and go through the colour picker dialog. There is no way to adjust a colour in place and watch the swatches and the code example update as you go. I want an editor for the selected colour that stays visible in the swatches pane below the scrolling rows. It should follow whichever colour the swatch panel or the code example selects, and it should honour colour-blindness simulation like the rest of the window. This makes fine-tuning quick and visual.

Right now MainWindow::buildLayout puts the SwatchPanel inside a scroller in the swatches pane and wires the preview's roleClicked and roleActivated signals to the panel. MainWindow::simulate passes the vision-simulation view to swatches and preview only. Any edit goes through the picker. The new ColourEditor widget in ui/swatches takes the ShownTheme and Dialogs, the same way SwatchPanel does. I add it to the pane's layout after the scroller, not inside the panel, so it stays put while the rows scroll. I give it the object name "colourEditor" so the bench probe can find it with findChild.

Selection runs in a loop. SwatchPanel::roleSelected drives ColourEditor::selectRole, and the editor's own roleSelected goes back to SwatchPanel::markEditedRole and to CodePreview::markRole, so both show which colour is under edit. The preview is built after the editor, so I connect its preview signal there. At startup I call markEditedRole with the editor's initial role, because no signal has fired yet. The panel's told signal now goes to MainWindow::tell, probably for look-alike notes or Fix messages. simulate must also call colourEditor->setColorView, or the editor's swatch and slider would show the real colours while everything else is simulated.

Tests have to reflect the new click behaviour. A single click now selects the colour for the editor, and a double-click opens the picker, so the swatch tests switch to mouseDClick. A drag of the lightness slider should show live in the swatch, the preview and the badge without writing anything. The release should write exactly once. The bench probe counts themeChanged to pin down that single write.